The first time a knob editor opens without a valid gain raster cache file, the message thread traces the raster and then also compresses and writes the large file (about 15 MB before compression) before the editor can show. This makes the first editor wait longer than it needs to. The cache file should be written off the message thread. Other modules or processes that read the cache while it is being written must never see a torn file. Writes must land in order, and unloading the module must leave the complete file behind with no stray temporaries.

Today loadGainRaster traces the knob on every core and then calls writeGainRaster on the message thread, so zlib compression and file output block the first editor. The header comment already says so, and that is why the compression level is kept at 1. The fix is to hand a copy of the samples to a background writer and return at once. The copy costs a few milliseconds, which is much less than compressing. I'll put this in a separate GainRasterWriter unit, with one function that starts a background write and one that finishes all pending writes.

Another option the code suggests is to call the existing writeGainRaster on a detached thread. That would not be enough. Two writes could race, a reader could find a half-written file, and an unload could cut a write short. So the writer needs an ordered queue, or a single worker that takes writes in order. Each write should go to a temporary and then be renamed into place. Then the file is either absent or whole, and removeStaleTemporaries already cleans up leftover temporaries. The finish call must block until the queue is drained. The module's unload uses it, and so does the test helper TemporaryCacheHome in its destructor, so nothing lands in a cache folder after that folder is gone.

The tests in this file have to change, because the file is no longer written before loadGainRaster returns. The tests that check the file on disk, including the one where a damaged file is rebuilt and replaced, must call finishGainRasterWrites first. I also want a new test that starts a write and then polls until the file appears. The deadline for that poll is generous, so a slow machine does not fail it. When the file appears, the test checks that it already reads back as the whole trace. Next it queues two writes back to back and finishes right away. The last write's samples should be the ones on disk, and no *.tmp file should remain in the cache root.

Separately from the writer, readGainRaster stops inflating the whole body into one 15 MB buffer. It parses a slice of samples at a time and then reads the end marker on its own. The limit on how much it inflates and the finiteness checks do not change. renderKnobShadow also takes a thread count, and a test checks that it gives the same pixels with one thread and with five.